The command-line client cannot be used against an SMB share on a non-standard port. A server path like "machine:port\share\folder" is not understood, so a Samba server on its own port, such as the one the test run starts, is out of reach. Three other gaps need covering. Posting to a brand-new store fails or misbehaves because it has no Users folder yet. Ctrl-C on a running tail should end it cleanly, with the exit code a shell reports for an interrupt. Shares that cannot be used should fail with a readable reason. The CLI tests should pin all of this down.

Today the client tests only run against a local folder store. The store is always set up complete, with this login name's user record already written. Nothing exercises a real share. Nothing exercises a store as it exists before its first user signs in. The tail test also has its own inline loop. That loop posts "Bot -- ping N" lines until the running tail prints one, because the tail may still be entering the room when the first line goes in.

The backend side is changing. Locating a server path will accept "machine:port" with a single colon. Anything that is not a number from 1 to 65535 becomes Nowhere, and so does an empty machine before the colon. The unreachable message becomes "the server path names no share, or a port that is no number from 1 to 65535". A path with a port always goes over the network, never through a mount, since a mount does not say which port it reached. ensureUserRecord will create the Users folder when it is missing. The CLI will turn SIGINT, SIGTERM and SIGHUP into an event-loop exit of 128 plus the signal, and a signal the caller ignores stays ignored. Those changes are probably covered by their own unit tests. This file needs end-to-end proof through the actual binary.

First I pull the ping loop out into a helper, tailSeesNewLines, so that both the folder test and a new share test can use it. I also add makeStoreWithoutUsers, which creates the Chat, Rooms, Password and Lists folders, room "Lobby" and an empty member list, and leaves out the Users folder. With those, CliNewStore checks on a temporary folder that the first "say" exits 0, writes "Bot -- first\r\n" to the transcript, and creates the user record.

For shares, I use the shared Samba fixture. The client cannot learn the fixture's port any other way, so every server path carries the port: smb:// URL form for "say", and backslash form for "who" and "tail". That also shows that a file manager's spelling works. The test checks the transcript bytes through smbclient. It checks that the record appears, that "who" lists the member added, and that tail sees new lines but not the earlier "hello". It then sends SIGINT to the tail. The process should exit normally with code 128 + SIGINT and an empty stderr. An empty stderr shows the watcher shut down quietly rather than complaining.

Failures come next. "fileserver:0\office" should fail with usage code 2 and "names no share, or a port". Plain "fileserver" should fail with "names no share". Both go into the existing wrong-use table, next to the rule that the transcript stays unchanged. On the share, I test three paths with both "who" and "tail". The guest-less "parlo-user" share must say it "asks for a user name and password", because there is no terminal to prompt on. A missing share must be named in the error. A missing folder must report "no room". Each should exit 1 with empty stdout. Tail matters here because it must not hang waiting on a share it cannot read.

One thing I need to check is edge timing. The tail may not have its watcher running when the first ping lands, and the retry helper absorbs that. I also include the tail's stderr in the failure message so that a share-side watcher failure is diagnosable. The signal test needs <signal.h> for kill and SIGINT, and the exit-code constant is written as 128 + SIGINT rather than as a bare number.